The DBF component is still named TDbfBr, and its methods use PascalCase names such as SetTableName, AddFieldDefs, CodePage, GetFieldData and Eof. Nothing else in the codebase looks like this: the rest uses Qt-style naming. The result is that every call site, including query export, the import test helpers, the store/reject tests, the peer-reader tests and the read benchmark, reads like foreign code. Rename the component and its methods to fit project conventions. Files must be written and read exactly as before.

Today QueryExport builds a TDbfBr, sets the table name, and calls AddFieldDefs for each column that has a DBF field spec. It then calls CreateTable, writes the OEM mark through CodePage, and does Close then Open. After that it runs Append, SetFieldData and Post for every row. The behaviour is fine. The trouble is the vocabulary. CodePage sounds like a getter but writes the mark. GetFieldData carries a redundant "Get". Eof is the only boolean in sight not phrased as a question.

I'm renaming the class to DbfTable in a matching header, and moving its methods to lower camel case with clearer verbs: setTableName, addField, createTable, writeCodePageMark, append, setFieldData, post, close, open, fieldData, fieldCount, atEnd, next. I'm choosing a clean break over a typedef or forwarding aliases, because aliases would leave two spellings alive and the old ones would creep back. That means every user has to move in the same step. That covers QueryExport, the import test helper writeDbf, the OneFieldFile fixture and its tests, the python3-dbf peer test, and the benchmark. Each of those needs its include swapped, and the store/reject and peer tests also need their using-declaration swapped. The benchmark function name Read_TDbfBr can probably stay, since it only labels output. The field numbering stays 1-based, and the Close/Open pair after writing the mark stays as it is.

One trap is the error text. The reject test still expects "SetFieldData: Недопустимый размер данных" in DbfError messages. I'll leave the message strings untouched so the reject cases keep pinning them and users see the same wording. The existing store, reject, empty-text and peer tests should pass unchanged apart from the names. That is the proof that the bytes on disk and the read-back text did not move.